Archives keep only each file's contents, size and modification seconds. A restore cannot bring back a file's Unix permissions, its symlink target or its exact modification time. We want the reader to give back the Unix attributes stored for a file. Older archives that have no such data must still open and read as before.

The reader header declares readFileContent, readRegValues and the box visitor. It keeps two prepared statements, m_readLock and m_fetchBox, and has no way to get at per-file attributes. The writer is gaining a file_attrs table that holds mode, link_target and mod_time_ns per file id. The reader needs a matching lookup. I'll add fileAttrs(fileId) returning std::optional<FileAttrs>, with nothing returned when there is no row. I'll also add a cached statement, m_fetchAttrs, because the lookup runs once per restored file.

Archives written before the table existed don't have it, so a plain query would fail to prepare. I'll check sqlite_master once and remember the answer in an optional<bool>, m_attrsTable. open() must reset both that flag and m_fetchAttrs, or a reader reopened on another archive would reuse stale state.

Rows with unexpected column types should be treated as absent. The mode needs masking to permission bits.

Tests should cover three cases. An old archive with no table should yield nullopt. A stored symlink should round-trip its target. A regular file should come back with its mode and nanosecond time.